The inspector shows a file's full size even when the file has other hard-linked names, so removing that name actually frees nothing. A folder holding such files also overstates what deleting it frees. The size note and the removal confirmation should say what the removal really frees, and explain why.

Today `sizeNote` in this header only explains links and mount points and returns an empty string for everything else. The confirmation formats `node.size` as the byte count. For a file with several names, the walk counts the blocks at one name and counts none at the others. So one name shows the whole size, and the remaining names show zero with no reason given. Either way, removing any single name frees nothing. I am adding `freedNote`, declared beside `sizeNote`. `sizeNote` falls back to it, so links and mount points keep their own text. `freedNote` asks `DiskTreeEdits::freedSize` for the figure rather than computing it again.

For a plain file, I first check `holdsFileOfSeveralNames`, so most rows cost nothing. There are two wordings. One covers a name that holds the counted size. The other covers a zero-size name whose data is counted elsewhere. For a folder, the note appears only when `freedSize` comes out below its size. The confirmation uses `freedSize` for its byte text and appends the note, except for links.

The test should link one file under three folders and check several things. Each name's note should end with "removing this name frees nothing." and must not mention holes. Each name should free zero, and the button should read "Move to Trash (Zero KB)". A parent folder that holds every name should get no note. A folder holding only one name should start with "Removing it frees ".